Several Windows dialog sources and their tests each keep a private copy of the same small helper. It finds a child control's rectangle in the dialog's client coordinates. The quantize dialog also has its own helpers for reading a length-prefixed 255-byte name as a std::string, comparing such a name to text, and turning a saved palette entry into a colour table. This duplication drifts and clutters each file. The quantize dialog, the options dialog, the dither slider and their tests should use the shared versions. Dialog behaviour and layout must not change.

The quantize dialog file has a ControlRect function in its anonymous namespace. It calls GetWindowRect on GetDlgItem(dialog, id) and then runs MapWindowPoints from the screen into the dialog. The options dialog has the same body under the name ChildRect. The quantize dialog test has another ChildRect. TrackBetweenControls in the dither slider spells the two lookups out inline, and the options dialog test's SelectPencil does the same for the zoom-in button. That makes five copies of one idea. The quantize dialog also carries NameOf, which builds a std::string from name+1 and length name[0]. It has NameIs on top of NameOf, and TableOf, which clamps entry.count to 256 and fills a CvColorTable one entry at a time. The options dialog builds the comment text with the same pointer-and-length expression written inline.

The project already has shared places for these things. WnDialogSizer.h in wnatom is where dialog layout code lives, so WnControlRect belongs there. CvPStrText in CvString covers Pascal-string to std::string conversion. For the palette, I am relying on a shared SavedPaletteColors that takes an HcPaletteEntry. My plan is to delete the local copies and include the shared headers. I will not just rename one local copy, and I will not give the test support code a helper of its own. The tests should measure rectangles with exactly the function the production layout uses. Otherwise the two could disagree in some subtle way, such as mapping through a different parent.

Call sites I need to update in the quantize dialog: CreateDitherPane, which reads the depth and colour-count controls. CreateStripAndSwatch, which reads load, unload, the palette label and the RGB entry. FillPaletteBoxes, where NameIs becomes a direct CvPStrText comparison against kPaletteCustom and kPaletteNone; the "None" check becomes an inequality. UseSavedPalette and the startup strip fill both switch to SavedPaletteColors. In OnLoad, the name of a newly appended palette goes to both combo boxes through CvPStrText. The quantize dialog still needs AddItem and the CB_ADDSTRING error check, because those are about the combo box and not about the shared helpers. In the options dialog, CreatePane, CreateBottomPieces, PlacePage and OpenComment switch over, and the file gains an include of CvString.h. I still need to check that WnDialogSizer.h is reachable from the options dialog, either through an existing include or by adding one. TrackBetweenControls collapses to a single declaration that reads both rectangles.

Edge cases. I have to check that SavedPaletteColors keeps the clamp at 256 entries. If it does not, a corrupt count in the preferences file could overrun the colours array. CvPStrText has to use exactly the length byte and ignore anything after it, and bytes with the high bit set have to pass through unchanged, since saved names are system code page bytes. The old comparisons were plain std::string equality, so comparing through CvPStrText keeps them case-sensitive and exact. Replacing NameIs with != in the "None" test is only right if it is a true negation. I will read it carefully.

The tests that already exist pin this down best. The grown-dialog test in the quantize suite checks exact pixel offsets. The panes grow by 50 each and take 40 more in height. OK moves by 101 and 40. The palette combo keeps its left edge and moves down 40. The load/unload test computes strip cell positions from the same control rectangles. Once those call WnControlRect, they prove the shared helper matches the old coordinate mapping. The options test's pencil click checks that the toolbar geometry still lines up under the zoom-in button.

The change should be behaviour-neutral in all of these places. Screenshots such as quant-grown should come out the same. If any pixel expectation moves, the shared helper differs from the local copies, and that is a bug to fix rather than an expectation to update.